When a desktop package is picked for upload, only an .msix is ever opened, and only to look for a version. A truncated or corrupted .msix, .appx or .zip is accepted as long as its name looks right, and so is an .msix or .appx with no manifest. Such packages should be refused before upload, with a message that says why.

Today ZipReader opens archives with only ZIP_RDONLY, so libzip trusts the central directory. Damage such as a cut-off end, a zeroed local header, or a local header whose name disagrees with the directory is only noticed later or not at all. I want the caller to be able to ask for consistency checking, so I give the constructor a Check argument and add ZIP_CHECKCONS when it is Check::consistency. A separate validator is the other option, but libzip already does this check. The package reader needs this strict open so it can refuse damaged archives.

I also need an entry's declared size. A manifest that claims more than maxManifestBytes should be skipped without being read, and not called damaged. So declaredSize calls zip_stat_index and returns nullopt when the archive is closed, the stat fails, or ZIP_STAT_SIZE is not set. It clamps the size to the qint64 maximum so a huge claimed value cannot wrap to a negative number. Tests should pin down each kind of damage (cut end, zeroed header, renamed entry, flipped checksum), an empty archive, a missing manifest, and the over-cap manifest that is not refused.